The capture store's interface header, along with its SQLite implementation, its tests and the history answer code, is wrapped at an older, narrower line width. The rest of the project now follows a wider formatting standard, so these files look inconsistent. Declarations break early for no reason, and any real edit to them drags in unrelated whitespace churn that clutters review. Bring these files into line with the current formatting so that later changes to the store stay small and readable. Behaviour must not change.

The abstract CaptureStore class declares Latest, LatestDigest, DaySummaries, FirstAtOrAfter and LastBefore as pure virtual methods. Their parameter lists wrap well before the width the project now uses. Latest and LatestDigest would each fit on a single line, and the others only need to spill the trailing error parameter. The comments above each method say what it returns, and none of them change. Nothing about the contract changes either: the same names, parameter types, order and pure-virtual form stay exactly as they are.

I am reflowing everything the formatter touches rather than fixing only this header by hand. A header-only pass would leave SqliteCaptureStore, the store tests and the history code in the old style, and the next edit there would pick up the churn anyway. So the ReadOne calls, the Statement list in Close, the Prepare chain, InsertLocked, the kLevels table, Series and the test fixtures all get reformatted in the same pass. Some results look odd. The ReadOne calls, for example, now break before their first argument. That is the tool's own output, and I accept it rather than hand-tuning around it, so the files stay stable under repeated runs.

Because this is formatting only, the risk is a stray token edit hiding in the whitespace. I will compare the result ignoring whitespace, build, and run the existing store tests unchanged. The StoreWithDays fixture and the LatestAndTheCapturesAroundATime cases should pass exactly as before, with the same ids and asOf values. No new test is needed, since nothing should pin down layout beyond the formatter run itself.